Deal numbers are invisible and can't be chosen from the menu, there is no day's deal, and no way to replay a deal. Anyone can replay a known deal until it scores well and still enter the hall of fame. The numbers should be usable, and such replayed deals kept out of the hall of fame.

Today OfferHallOfFame calls CheckHallOfFame for any positive score unless FFameRecorded is already set, and a fame entry holds no deal number. DealNumbered already lets the same number deal the same cards, so a result can be farmed by replaying it. I want the main form's constructor to build the deal commands, a small deal label and menu actions, after CreateSound. OfferHallOfFame then also has to respect a barred flag that Deal sets. A deal is barred when the player chose it, or when it is the day's deal and the day's statistics show it already tried today.

In Las Vegas scoring the total runs across deals, so once any game in the session was barred, the bar must stay on until a new session begins. For that reason I OR the flag instead of overwriting it. I also pass FDealNumber, cast to int32_t, to CheckHallOfFame so the entry records the deal it was won on. Tests should check three cases: a chosen deal never reaches the hall of fame, a second try of the day's deal is barred, and a Las Vegas total that includes a barred game stays barred.